The read-aloud setting is kept in a small settings file, and today that file is handed straight to QSettings with no checks. If the path points at something other than an ordinary small file, such as a FIFO, a device or a file megabytes long, the game reads it and may later overwrite it. Loading can then hang or misbehave, and saving can destroy something the player wanted to keep. Such a file should be neither read nor replaced. Reading aloud should start off, and the player should be told that the choice holds only until the game ends.

Right now Speech::load builds a QSettings on file_ and reads readAloudKey, defaulting to false. Speech::store writes on_ back, syncs, and shows a message if the status is not NoError. Nothing checks what sits at the path first. QSettings will open a FIFO and block on it, read a device, or slurp a huge file, and on sync it rewrites the whole thing. That last part is the serious case, because whatever was there is lost.

There is already a helper, regularFileProblem from formats/textfile.h, that reports why a path is not a plain file of at most a given size, and says when the path is simply missing. I'll use it through a small local predicate. A missing file has to count as usable, since that is the normal first start and store must be able to create it. The file holds one line, so a 64 KiB cap is generous. I prefer this to special-casing QSettings errors after the fact, because by then the read or the overwrite has already happened. In load, an unusable file leaves on_ false, the same as an unreadable one. In store, an unusable file takes the same path as a failed sync, so the existing message covers both cases and I restructure the code to keep one copy of it.

Tests should cover a missing file, which loads off and then stores successfully. They should cover an oversized file, which loads off, is left byte-for-byte unchanged after store, and produces the message. A FIFO, where the platform allows one, must not block load.